When an alert has been cancelled, the delivery window and the printed delivery report give no sign of it. They show the alert line, the message and the delivery counts, but not who cancelled it, on which computer, or when. The cancel window's report already prints "Cancelled By:" and "Cancelled At:". Someone reviewing a delivery should see the same facts there too, so it is clear why deliveries stopped. Non-cancelled alerts should look exactly as they do now.

Today DeliveryReports::delivery builds the summary from an "As of:" line, using the server time, followed by one line per DeliveryBreakdown group. DeliveryWindow::showDelivery puts together the alert label from the alert line plus an optional "Message:" line. Neither looks at d.cancellation, even though the store already returns it. So a cancelled alert looks the same as a live one.

I'll add two small helpers to the report code. One formats "by", adding " on <host>" only when hostName is non-empty, since older cancellations may lack a host. The other formats the timestamp with formatMonthDayYear plus formatAmPm, the same format as "As of:". The report summary gets two summaryLines, one for the cancelled-by text and one for the cancelled-at text. They go right after "As of:", so they land at positions 1 and 2. The labels are the ReportWriter::kCancelledByLabel and kCancelledAtLabel constants, so the wording matches the cancel report and isn't repeated as string literals. The window label is narrow, so it needs the same facts on one line. I'll expose a static cancellationLine that reuses those helpers, and showDelivery appends it when a cancellation exists. Building this in the window instead would duplicate the formatting.

The test should cancel an alert and open the delivery window. It waits for the label's last line to read exactly "Cancelled By: Admin on <host>    Cancelled At: <when>". It then checks that summary entries 1 and 2 of the report match the padded summaryLine output. A non-cancelled delivery should keep its old summary and label unchanged.